Several test files each build their own way to capture the message boxes the runtime would show during a test. This declaration report test has a private struct that swaps in a recording handler and puts the old one back when it is destroyed. Other tests keep a bare list of messages, or set up locale separators by hand. The copies drift apart and all have to be maintained. Every test should capture messages the same way, with one shared, well-behaved recorder. Each test should check what was shown without depending on how the recording is stored.

In this test file an anonymous-namespace struct, MessageLog, installs a handler with rt::setMessageHandler in its constructor and keeps the previous handler. Its destructor restores that handler, and the lambda appends each rt::Message to a public QList named shown. The tests create it as a local: untouchedFormPrints, the cross-line test and unansweredKey. Then they check shown directly for emptiness, size, and the caption, icon and text of the first entry. Other test files solve the same problem differently, some with a member QList filled by a handler installed in initTestCase. The need is to remove that duplication.

I am moving to a shared header of test helpers with a MessageRecorder class in tk::test. It does the same install-on-construction and restore-on-destruction that MessageLog does, so the behaviour of these tests does not change. It is non-copyable. That matters because the lambda captures this, and a copy would record into the wrong object. MessageLog did not guard against that. The recorder exposes isEmpty, size and an indexed accessor rather than the list itself. So the checks here become log.isEmpty(), log.size(), and log[0].caption, log[0].icon and log[0].text in place of shown.first(). I could have kept the local struct and only made it copyable-safe. But the other tests, such as the form and numeric-edit ones, need extra features: clear between tests, install again after a test installs the real message-box handler, and a texts() list. One class covering all of them is better than several.

One edge is ordering. In the cross-line test the recorder is created after the form and report, right before prepare, exactly as before. It is destroyed at the end of the scope, so the previous handler comes back before the next test. Indexing with operator[] uses at(), so an out-of-range access asserts rather than reading garbage. The size check before log[0] still guards it. The header include, tests/testhelpers.h, has to be added here and in the other users. This file also includes runtime/messages.h, which probably stays because rt::Message::Icon::Stop is still named.

The assertions stay as they were. An untouched form prints without any message. A missing cross line records no message. An unanswered key yields exactly one "Hiba" box with the Stop icon and the single combined error text. These should pass unchanged, which shows the shared recorder matches the old local one.